When assistive technology such as a screen reader selects an item in the list, the list treats it as a change the program made and does not report it as the user's choice the way a mouse click or key press is reported. Such selections should count as user input. Selections the program makes itself, including the list moving its selection after an item is removed, should still not count.

Today only mouse and key handling run inside UserInput, which raises FUserInput around the base handling. Anything else that selects an item, such as a tool working through the list's accessible interface, reaches the selection model with FUserInput false and looks like a program change. Hooking the accessible interface would miss other routes. So I flip the default: every call to QItemSelectionModel::select counts as user input unless the program has marked the change as its own. A small selection-model subclass does this by wrapping each select in UserInput unless the program has marked the change. SetItemIndex takes a ProgramChange guard. Its FOuter flag mirrors the outer-only reset in UserInput, so nested guards do not clear the flag early.

One hidden case is row removal. The view's rowsAboutToBeRemoved moves the selection off the removed row by itself, so I override it under the same guard. SetItemModel has to install the subclass after setModel. It must delete the selection model that setModel made, unless that is still the old one, and the old one must not be deleted twice. Tests should check four things: a direct select on the selection model is reported as user input, SetItemIndex is not, removing the selected row is not, and swapping models repeatedly still works.